When a modal dialog is up, clicking the main window's close button does nothing, because Qt sends the frame no close event. This includes the URL-list batch-save dialog and the list re-check dialog. A user who wants to quit during a long batch save or re-check gets no response. Instead, the program should ask whether to stop the run. If the user agrees, it should wait for that dialog to go away and then close exactly as a normal close would, with the usual save questions.

Today the frame's close path runs through TryClose and the close retry timer. Both depend on Qt delivering a close event to the frame, and while an application-modal dialog is active, Qt drops the window system's close request for the blocked window. I'll have the frame watch for that blocked request itself, through a CBlockedCloseWatcher held in a unique_ptr and forward-declared in the header. The watcher then calls a new OnBlockedCloseRequest. That handler checks whether the active modal widget is a stoppable run, via an IStoppableRun interface that CUrlListSaveDlg and probably the re-check dialog implement. It acts only if the run is underway and the user agrees to stop it. For any other dialog or open question, it drops the request rather than guessing.

I can't call close() straight away, because the stopped run's dialog still has to leave its own event loop. So I keep a QPointer to that window and start a repeating timer at the retry interval. The timer calls close() only once that window is hidden and no modal widget remains, and it skips the call if the frame is already closed. IsCloseAfterRunPending exposes the timer's state so that a second request arriving while a close is pending is ignored.

Tests should pin down four things. Answering yes closes the frame only after the dialog is gone and the normal save question has been asked. Answering no keeps everything running. A non-run dialog drops the request. A repeated request adds no second question.